Every message the game shows to the player is hard-wired in English. Examples are the save and load errors, the "please wait" notices, "jigsaw saved", and the notes about having no saved jigsaws to load or fetch. The text is also built by gluing pieces together, so a translator cannot reorder a sentence around a file name or jigsaw name. We want these player-facing messages to be translatable, each one a whole sentence with its variable parts in place, so the game can be offered in other languages. Until then, English players should see exactly the text they see now.

Right now the save and resume code builds its messages by string concatenation. read_saved reports "Unable to access " plus the path, and its refuse lambda reports "can't use " plus the path plus ": " plus the reason. library_count, resume, save_place and save do the same for a missing jigsaw, a missing pieces.txt, a jigsaw that changed while loading, and a failed save. The plain strings given to gmessage and please_wait are literals with no hook a catalogue could use. Nothing here can be translated, and the fragments are not even whole sentences a translator could work with.

The fix is to mark every player-facing literal for translation through the shared translation header, core/tr.h. Messages that take a value become one format string, such as "can't use %s: %s" or "Unable to save to %s", and the value is filled in afterwards with text_f. I prefer a whole format string over translating the fragments and concatenating them. Word order differs between languages, and a translator needs to see "can't use %s: its jigsaw %s is no longer in the library" as one unit. For messages with no arguments, like "jigsaw saved", "please wait" and the two "I can't find any saved jigsaws" lines, wrapping the literal in _() is enough.

I need to watch the arguments. text_f takes C strings for %s, so each std::string has to be passed through .c_str(). The pieces.txt path is built from a temporary, (dir + "/pieces.txt"). Its .c_str() stays valid until the end of the full expression, which covers the text_f call, so that is fine. The reason string passed into refuse is already translated or formatted by its caller, and it is inserted as a %s argument, so it is not translated twice. In save_place, the quiet == 1 branch gets longer and needs to wrap onto two lines, but its condition stays the same. The English output should match the old text character for character, so the catalogue's source strings must keep the current casing and punctuation. That includes the lowercase "can't use" next to the capitalised "Unable to".

The same treatment has to reach the other places that say these things, so that one catalogue entry covers them all. That means the preference saver, the at-rest background save, ensure_dir and make_parents, the reload and new-jigsaw paths with their "please wait", the delete code, and the photo maker. The kill notice currently builds a plural by hand with (k == 1 ? "" : "s"). It needs tr_n with singular and plural forms and k passed as unsigned long for selection, because a simple ternary is wrong for many languages. The photo "too small" message takes two %d values. It is probably worth checking that every file using _() now includes core/tr.h, and that the string-extraction setup picks up the new call sites.

There are edge cases I want to avoid. A path containing a percent sign is safe because it is passed as an argument, never as the format. The number and order of format specifiers must match the arguments at each call. There are two %s in the no-longer-in-the-library message and in "Can't make a jigsaw of %s: %s".

A test should pin down that, with no translation loaded, the messages are byte-identical to the old English ones. The cases to cover are a missing save path, a save that refuses with a reason, a vanished library jigsaw, a failed save listing each failed file, and the kill notice for both k equal to 1 and k greater than 1. It would also help to load a test catalogue and check that a reordered translation of "can't use %s: %s" still puts the path and the reason in the right places.